After a passphrase change, if the old vault file is put back in place, keyhold treats it as the current vault without any notice. Commands on that old copy should keep working, but should clearly warn that this vault was replaced, and when.

A key change today writes a fresh vault with a new kdf_salt and owner-only permissions, and the old passphrase opens nothing in the new file. But the old bytes are a complete vault on their own. If someone restores them over the new file, `list` and `cat` accept them silently. The old bytes were captured before the change, so nothing inside them can say they were superseded. The replacement, with its time, probably has to be recorded somewhere the old copy can be checked against. Where that record lives still needs a look. `initVault` gains an extra optional argument, so its callers, including the test helper `newEncryptedVault`, pass `std::nullopt` when there is nothing to record.

I am choosing to warn rather than refuse. Refusing could lock someone out of data they deliberately restored. The notice goes to stderr so stdout stays clean for piping. The test should pin this down. It puts the old file back and checks that `list` exits 0 with "este vault foi substituido em " on stderr. It then checks that `cat --import 3 late.key` with "pass" still prints "late key" on stdout and shows the same warning.